In the SQL page, a query that looks read-only runs outside any transaction. A SELECT can still change data through a function it calls, and today those changes take effect with no chance to roll them back. Such writes should wait for Commit or Rollback like any other statement's. A query that truly only reads should still leave no open transaction behind.

Today Run opens the page's transaction only when OnlyReads says the text may write. A SELECT, VALUES or similar runs bare, so whatever a called function writes escapes Commit and Rollback. One option is always opening the transaction, but then every plain query would leave Commit enabled with nothing to answer for. Instead, when no transaction is open and the text looks read-only, I start one just for that statement and mark the run as quiet. On the worker thread the run asks the server whether anything was written. Afterwards EndQuiet rolls back if the statement failed or was cancelled, commits if the server says nothing was written, and otherwise leaves the transaction open for the user to end. If a transaction is already open, the query runs in it and it stays open. If the database keeps no transactions, the query runs as it is.

The destructor and SetDatabase cancel a running statement, and once the thread has ended they now need DropQuiet to roll back its quiet transaction. If setting up the run fails, a quiet transaction must also be rolled back. The header's two comments need to describe the new behaviour. A test should check that a plain SELECT and a failing one leave no transaction open, and that a SELECT calling a function that updates a row leaves Commit enabled, where the backend supports such a function.